When a batch run is started with --progress, the stage names in the progress bar do not follow the message language chosen with --lang. They should appear in that language, just as the final "calculation finished" message does. The product name shown after the calculation stage must stay exactly as the user typed it. This holds even when the name happens to contain words that the message catalogue knows, such as a Russian name that reads like a catalogue phrase.

In RunInBackground, the progress callback hands the stage string it gets from workspace.Poll straight to TProgressBar::Show. That string is built from catalogue constants such as SStageCalculation or SStageUnification, probably in their source form, so the bar shows it untranslated whatever --lang says. The calculation stage is not a bare key, though. It is SStageCalculation, then ": ", then the product's name. The obvious fix, calling Tr on the whole string, would not find the compound in the catalogue. Worse, if the lookup ever matched, it could rewrite part of a user's product name. So I am adding StageText next to LoadMessageLanguage. If the stage starts with SStageCalculation followed by ": ", it translates only that prefix and appends the rest of the string untouched. Otherwise it passes the stage to Tr. The bar callback then wraps the stage in StageText. A name that itself contains ": " is fine, because only the leading prefix is matched.

The test saves a small project whose one product is named "Расчет завершен 5 кг". It runs the tool with --progress and each of English.lng, German.lng and Russian.lng. For every run it checks the exit status and that the error output contains "100% " followed by the translated SCalculationFinished. It also checks that StageText keeps the name verbatim after the translated calculation label, and that a plain stage such as SStageUnification comes back fully translated.